Batch runs convert each CSV row into form values, and every text field gets a brand-new QString every time. That includes the name, the place fields, the coordinates, and the year, day, hour and minute numbers. A batch can hold a million rows, and many columns repeat row after row or hold small whole numbers, so this allocation churn adds up. Rows should be turned into form values with far fewer allocations. The resulting values, the error messages, and which rows are accepted or refused must stay exactly as they are today.

Today FormValuesFromRow builds every QString from scratch. The name, city, state and country go through Text(fields[i]). The parsed year, day, hour and minute go through QString::number. Each of the four coordinate fields (columns 8, 9, 11, 12) goes through Text before its three-character check. At batch scale that is a dozen or so heap allocations per row, and almost all of them produce strings equal to ones made moments earlier. Country and state usually repeat from row to row, and numbers like 15 or 1987 come up constantly.

I see two kinds of reuse. The first is per column: if a column's bytes match the previous row's, I hand back the same QString, which Qt's implicit sharing makes cheap. That needs state carried across rows, so I'm adding a small object with a vector of last-bytes/last-text pairs indexed by column. FormValuesFromRow takes it as a new parameter. Each BatchRowWriter owns one as texts_, so every worker thread has its own and needs no locking. The second is small numbers: a static table of QString::number(n) for 0 through kLastNumber (2050), built once. 2050 covers years and every smaller number. Values outside that range fall back to QString::number.

Coordinates need care. The form treats their text as it stands, so "07" or " 7" must stay as typed, not be renormalised. I only use the shared number table when the field is canonical: one to kCoordinateDigits digits with no leading zero, or just "0". In that case std::stoi followed by number() gives back exactly the same characters. Anything else goes through the per-column cache, so the length check and the form's own refusal of non-numbers see the same text as before. A cache entry also has to refresh when its stored text is null, because a fresh entry has empty bytes. Without that, an empty first field would return a null QString instead of Text("") and could behave differently if emptiness and nullness are treated apart.

Besides the header declaration and BatchRowWriter, any other caller of FormValuesFromRow needs a RowTexts too. I still need to look for tests or tools that call it. BatchRowWriter gets an explicit constructor, and fresh_ stops being a const default member. That is probably because its initialisation moves into the constructor, which I should double-check against how ReadingState is set up.

Tests should pin down several things. Repeated rows give equal values. A column that changes from one row to the next gives the new text and not the cached one. An empty field becomes an empty, non-null string. "007", "07" and "0" for a coordinate keep their exact text. An over-long coordinate still fails with the same "must be at most three characters" message. Numbers at 0, 2050 and above 2050 format correctly.